When a call into the FXO library hangs, every later caller on the binding waits out the full give-up time again, one after another. A line that has one stuck call therefore turns every following hook, register or EEPROM request into another long stall. Once one caller has given up on a call that never came back, later callers should be refused at once with a clear trace saying the library is stuck. Normal service should resume as soon as the stuck call finally returns.

Today a caller on the CDeviceATABase binding probably waits for the library on its own, up to the stuck-call wait, and logs that the library "has not come back from a call" when it gives up. The next caller knows nothing of that outcome and starts the same wait. So a run that keeps poking a hung adapter spends the full wait on every DaaSetOffhook, DaaPstnHook or FupReadEEProm.

I considered shortening the wait, but that only trims each stall and makes slow-but-healthy calls fail. Instead, the first give-up marks the binding as stuck. Every call after it checks that mark and is refused straight away, tracing "The FXO library is stuck in a call: <function> is not called (index=…)". The mark must clear only when the stuck call itself returns, not on a timer, so the line recovers exactly when the library does. I'll expose CallStuck() and a SetStuckCallWaitForTest hook so a test can use a short wait. Callers given up on may still be running while the process exits, so shared backends such as the audio device backends need to outlive static destruction. That is a related concern to keep in mind.

The test holds a DAA register read in the virtual adapter and sets the wait to 300 ms. It then expects one offhook attempt to give up, with exactly one "has not come back … 300 ms" trace. After that, CallStuck() should be true, and three further calls should each be refused with their own stuck trace, three in total. Once the held exchange is released and the read returns, CallStuck() should be false and an offhook should succeed and really take the adapter off hook.